The session-keeping code still refers to the main window by its old generated-form name, Tfrm_calc. It also refers to the page logic by the older "controller" names: KeypadController, FormulaPageController and the FormulaPage::Controller() accessor. Elsewhere in the project these classes are being renamed to descriptive names. This file has to follow so that everything builds together and reads consistently. Nothing the user sees should change. Saving and restoring memory slots, the tape, the angle mode, the current page, the formula choices and the tape visibility should work exactly as before.

SessionKeeper holds a reference to the main window. Collect() reads the calculator state through that window's Calculator() accessor: the memory slots, the tape lines and the angle mode. It reads the page index from Pages(). It also reads each formula group's index from the FormulaPage, found with findChild. Apply() writes the same values back. If the tape should be shown but TapeShown is not yet set, the window is visible and not minimized, and the current page is the keypad page, Apply() toggles the tape through img_rechenstreifen_wechselClick(). Otherwise it only sets TapeShown. All of this is typed against Tfrm_calc, KeypadController and FormulaPageController.

The main window header now declares the class as MainWindow. It includes keypad_page_model.h, and Calculator() returns a KeypadPageModel&. The formula page test now calls page.PageModel() instead of Controller(). So this file no longer compiles as written. The fix is a rename only. The constructor parameter becomes MainWindow&, and the local calc references become KeypadPageModel&. The formula access goes through formulas->PageModel() and is typed as FormulaPageModel. The loop bounds use FormulaPageModel::GroupCount, and the page check compares against MainWindow::KeypadPageIndex.

I will not add a using-alias or typedef for the old names. That would keep two names alive and work against the point of the rename. The header's forward declaration and its m_window member change to MainWindow in the same pass. I assume the formula model keeps its GroupCount, ActiveGroup, ListIndex and GroupFormulaIndex members under the new class name, because this code still uses them unchanged. That needs a quick look at the formula page header. The bounds logic stays exactly the same: g stays below GroupCount and below the size of s.formulas. An entry is applied only when it is smaller than the size of FormulaCatalogue::GroupItems for its group.

Because behaviour must not move, the existing session tests should keep passing without edits beyond the type names. A round trip of Collect() then Apply() should still restore the memory slots, the tape lines, the angle mode, the page index and the per-group formula indices. For each group, Collect() should still store ListIndex for the active group and GroupFormulaIndex for the others. Showing the tape on the keypad page while the window is up should still toggle it. When the window is hidden, it should only set TapeShown. Other places that still spell the old names probably need the same treatment, and a full build will find them.